Tablor's open and save dialogs accept only its own .tbr format, so there is no way to bring delimited text (CSV, TSV, TXT) into a table or write a table out as CSV. Open should also accept delimited text and load it as an untitled table. Save As should offer a CSV type that exports the table and leaves the .tbr as the document. A name typed without an extension should get the extension of the file type currently chosen in the dialog.

Right now fileDialog in QtPlatform takes one name filter and one default suffix from FileDialogRequest, and it returns only the selected path. The caller therefore cannot tell which file type the user picked. A path like "out" with no extension gets "tbr" appended no matter what. For import and export, the window needs to know the chosen type, and the suffix has to follow that type.

My plan is to turn the request's single filter and suffix into parallel lists, filters and defaultSuffixes. The dialog gets its name filters from the list and starts with the first suffix. I connect to QFileDialog::filterSelected and switch the default suffix to the one at the same index. When the dialog is accepted, I return a small FileChoice that holds the path and the index of selectedNameFilter() in the request's filters. I could guess the type from the extension of the returned path instead, but that fails when the user types an extension that doesn't match the selected type. The index is unambiguous. indexOf can return -1 if the filter text isn't in the list, so I clamp it to 0. defaultSuffixes.value() returns an empty string when the suffix list is shorter than the filter list, and then no suffix is added.

The Platform interface, the QtPlatform header and ScriptedPlatform with its answer queues all move to FileChoice. FileChoice gets a converting constructor from QString so existing scripted answers that are plain paths still compile with filter 0. Tests should check the filters each dialog offers. They should also check that choosing filter 1 on Save As exports and keeps the document's name and modified flag, and that opening a CSV gives an untitled table.